When a USB transport is destroyed, its simulated module stays on the bus. A host that keeps writing to it can reach the already-destroyed transport from umockdev's worker thread, which is a use-after-free. A module should leave the bus when its transport goes, and later writes from the host should fail cleanly.

Today the destructor clears the module's listener and sink, then sets device_ to null under lock_. It leaves the device plugged in with an out handler that still captures `this`. That handler runs on umockdev's worker thread. It can fire during destruction or after it, and then it touches assemblyLock_ and the assembler of a dead object. Nulling device_ does not stop that.

The out handler needs a guard that outlives the transport. I'll give the transport a small shared state holding a mutex and an alive flag, and have the lambda capture it by shared_ptr. The handler takes that mutex and returns early once alive is false. The destructor takes the same mutex to clear the flag, so it also waits for any handler already running.

After that, the destructor takes device_ out under lock_, clears the out handler and unplugs the device. The testbed still owns the device object. Capturing `this` without the shared guard would only narrow the race, not close it.

The test should destroy a transport while a host stream is open. A write after that should return an error, and no modules should be listed afterwards. ASan should report nothing.